Long copies between the PC and the Mac give no sense of how far along they are. A watcher of a copy should get chunk-by-chunk reports of bytes done out of bytes total, in both directions, and watching must not change the copied file.

In translate_to_mac a progress object is built before the work is handed to the chosen translation, such as macbinary_to_mac. Nothing there learns how big the DOS input is, so a watcher could be told how much has been done but not out of what. I want the total filled in from the open handle itself. The handle may not sit at offset zero, so I measure what remains from the current position. I seek to the current position, then to the end, then back, and treat any failed seek or a failed return to the start position as "unknown", reported as 0. I do this only when a watcher is registered, so plain copies make no extra seeks. The Mac-to-PC path, translate_to_pc, still needs a look to confirm it reports a total too.

The test should copy a file of 40000 bytes to the Mac as plain data. I expect three reports. The first should be at 16384 bytes, which is probably the chunk size, and the last should be 40000 of 40000. Copying back with macbinary should also produce reports that end at 40000 of 40000. The data after the 128-byte header must still match the source, and the test must clear the callback afterwards so other tests are not affected.